A hide formula set on the very first paragraph of a rich text item, which has no paragraph mark before it, is not yet confirmed to hide that paragraph on render when the renderer honours hidden formulas. It should hide when the formula holds, and show when hidden formulas are not honoured.

The HideFormula test on an added element only checks that the formula text round-trips through SetPropertyText and Prop on "Paragraph 1". The first paragraph is a special case: no paragraph mark precedes it. So whatever carries the hide formula for later paragraphs may be missing or attached elsewhere, and the renderer could skip it. I want to make sure that with RespectHiddenFormulas=1 a formula that holds, "@True", hides that first paragraph just as it would hide any other. If that path fails, the code that writes or reads the formula for the opening paragraph probably needs adjusting. That code still needs a look.

The test should set "@True" on the first paragraph, save, reload and render with RespectHiddenFormulas=1. Then it should assert that "This is normal text." is absent from the page. It should also check that the next paragraph's "This is monospace text" is still present, so that hiding does not spill over onto what follows. A default render without that option must still contain the normal text, which shows the formula is stored and applied only on request.